The delimited conversion no longer finds delimiters with a simple memchr-and-compare loop: it now searches in linear time, takes a different path for long delimiters, and can pass records through unchanged when only field delimiters differ. The fuzz target still checks only one scanner setting and never makes the output record delimiter equal the input one, so the new paths go unchecked. It should compare the conversion against the byte-by-byte reference with the vector scanner both on and off. It should reach the pass-through case often, and confirm that long delimiters are found exactly where a plain string search finds them.

Today the fuzz target reads the four delimiter lengths from the first byte and the read size from the whole second byte, with 0 meaning the library's own size. It then calls ConvertDelimitedFile once and compares the status and output file against ConvertByBytes, a byte-by-byte twin run on the OEM forms of the delimiters. That covered the old FindDelimiter, which did a memchr on the first byte and a memcmp on the rest, because there was only one way to search. Now the conversion searches through a separate search object that uses the C library's search beyond a short length. It also honours a global vector-scan switch, and has a pass-through mode for records when fields map byte for byte and the record delimiter stays the same. A single run covers only whichever scanner is enabled by default, and random output record delimiters almost never equal the input ones.

For the scanners, I run the conversion inside a loop over true and false with SetVectorScanEnabled, checking status and output each time against the same expected string. The reference does not depend on the scanner, so I compute it once before the loop. Afterwards I call ResetVectorScanEnabled so the switch does not leak into the next fuzz iteration. I don't leave it at whatever the last loop value was.

To reach pass-through, I give up the top bit of the second byte. When it is set, the output record delimiter becomes a copy of the input one, and the read size comes from the low seven bits, still with 0 meaning the library default. The copy has to happen after the delimiters are taken from the input but before the OEM Setup is built. That way the reference and the conversion see the same delimiters, and the delimiter bytes consumed from the input stay the same. This narrows the range of fuzzed read sizes. Small read sizes are what cut delimiters across blocks, though, so that costs little. I update the header comment to describe the bit.

Random delimiters of at most four bytes never reach the long-delimiter branch, so the conversion alone cannot cover it. Instead I add CheckLongDelimiterSearch. It repeats the input record delimiter until the result is longer than DelimiterSearch::kShortDelimiterBytes and builds a search for it. Under both scanner settings it walks every occurrence in the body and compares each hit with std::string_view::find. Each new search starts one byte after the previous hit, and the expected value is find from nHit + 1. This means overlapping occurrences are checked too, which matters for delimiters built from one repeated unit, where partial matches overlap heavily. A miss on one side and a hit on the other shows up as npos against an offset. I use the OEM record delimiter because that is the form the conversion searches for.

There are some edge cases. A body shorter than the long delimiter must give nullptr at once, which find agrees with as npos. A delimiter made of one repeated byte, such as NUL, is the worst case for naive searches and should still match find exactly. The loop stops as soon as a search returns null, so it cannot run past pEnd.

The unit tests cover the fixed cases, including the portable search, overlapping patterns, and long delimiters split across reads. The fuzz target should pin down three things. Scanner choice never changes status or output. The same-record-delimiter case agrees with the reference. And the long search finds exactly the offsets a plain search finds, all while still writing the input work file exactly as before.